The high-byte case in the ZKNULO copy test is wrong. Its input is cut short at the embedded zero byte, so the routine reads past the string's end. The expected result also assumes zeros where the real input bytes should be. The case should pin down an exact eight-byte copy.

The case table builds each `area` as a std::string. For most entries with embedded NULs it passes an explicit length, but the high-byte case passes a bare literal. The const char* constructor stops at the first zero, so `area` holds only five bytes: \xff, \x80, \x01, \x7f and \xfe. ZKNULO then reads eight bytes from `data()`, and the bytes past the terminator are whatever happens to sit in the buffer. The expected value of \xff\x80\x01\x7f\xfe followed by four zeros only papers over this. It contradicts the "abc\0wxyz" case, which shows that bytes after an embedded NUL are copied verbatim.

I want this case to test the same rule as the others. So I build the input with an explicit length of 8. The expected string then holds the same eight bytes, including \x00\x10\x20, plus a trailing zero, for a length of 9. Patching only the expected value would still leave an undefined read, so both sides need the fix. With this, the case checks that high and low byte values, and data after a zero byte, survive the copy.